When another program (the sqlite3 tool, a backup tool) holds a read on the database longer than our busy wait, saving an order is refused with "database is locked". The error box shows this and the list stays as it was. But the refused work is not undone. It stays pending in the open transaction, and the next successful save commits it too, so a retried order can be stored twice. A refused save has to leave nothing behind, so that a retry stores the order exactly once and the list matches the file.

Today, when COMMIT fails with SQLITE_BUSY, the transaction is still open and the inserted or updated rows are still pending in it. CommitRetaining keeps going on that same transaction, so the next change commits the refused rows along with its own. The fix probably belongs in the transaction layer. A refused Commit or CommitRetaining should roll back at once and throw the SQLite error unchanged, and after that the transaction is active again only for CommitRetaining. A change that fails partway through its statements should also be undone as a whole, probably through a scoped change object that rolls back unless it is committed. I prefer this to retrying COMMIT or leaving cleanup to each caller: every caller (orders, group edit, Excel import) would have to remember it, and a retry after the reader is gone would silently store work the user was already told failed.

A related problem is reads that leave a read transaction open. An idle loaded list then blocks other writers. Reads with nothing pending should release the file. Reads inside a savepoint, after a pending change, or while another statement is still being stepped must keep the transaction. The group-edit and import paths need their expectations updated. A refused commit now gives plain "Nalozi nisu izmenjeni.\r\ndatabase is locked", and there is no undo left to fail.

For the orders screen I want a test that sets a short busy wait (50) and holds a read. Inside it the test adds an order, edits the selected order, and deletes it after a Yes answer. The test should expect four messages, with 0, 1 and 3 being errors reading "database is locked", and a list that still shows one row of 1.500,00. Message 2 is the Yes question for the delete, which is why it is not an error. Then, with nobody reading, a retry of the add gives no new message and rows "1." and "2.". A separate connection should see exactly "1:1500.0:0,2:9999.0:0". That proves the refused edit and delete left nothing behind and the retry was stored once.